People's full names are read wrongly. The analysis splits a name such as 茂木敏充 into its surname and given-name parts and reads each kanji on its own, so the result is nonsense like モギ サトシ タカシ rather than モテギトシミツ. Names of places and stations are already joined and read correctly from SKK's dictionaries. Full names should be joined and read the same way, for example 茂木敏充幹事長は read as モテギトシミツカンジチョウハ. Short two-kanji names such as 林修, and ordinary words in those dictionaries, should not be affected.

Today the places dictionary is built by `CompoundDictionary::parse` with `Kind::Places`. Each entry must pass the same checks as every other word: the right size, decodable from EUC-JP, two to `kLongestWord` kanji, and all kanji. It must also satisfy `isPlaceName`, which means it ends in one of `kPlaceKinds` (市町村区郡駅). By default `kDefaultPlacePaths` lists only SKK-JISYO.geo and SKK-JISYO.station. A person's name therefore never gets in, so the analysis's own split reading wins.

SKK ships a dictionary of full names, SKK-JISYO.fullname, in the same EUC-JP form. Its entries carry an annotation that begins with "フルネーム". I plan to add that file to the default place paths. In `parse`, an entry that is not a place name will still be kept when its annotation starts with that mark, held in a new `kFullNameMark` constant, and the word has three kanji or more. The annotation text is probably already split off from the candidate at this point in `parse`, since the check only needs it to be available. The mark matters because a word without it, even in that file, is probably an ordinary compound and not a name. The three-kanji floor matters because a two-kanji name like 林修 is two common words. Joining them wherever they appear split would misread ordinary text far more often than it helps.

I am reusing `Kind::Places` and not adding a separate kind or a separate shared dictionary. The lookup rule for places is exactly what names need. An entry only joins words that the analysis split, and never replaces one word of the analysis. That same rule protects 八代 read as a family name, and it protects names here too. A new kind would duplicate the loading, the environment-variable override and the join-only lookup for no gain. I will not put names into the `Words` dictionary either: that one is SKK's large UTF-8 dictionary, and its kind has none of the place-name filtering.

Some edge cases need care. The joined name must not swallow a following word. In 茂木 敏 充 氏, only the first three parts should merge, leaving 氏/シ on its own. When `$ORVANTA_PLACE_DICTIONARIES` is set it still overrides the default list, so users who set it will get names only if they add the file themselves. The header comments for `sharedPlaces` and for `Kind` should say that full names of three kanji or more are included now. The installed-dictionary test's failure message should name full names as well.

The EUC-JP fixture test should cover three entries. A three-kanji entry with the mark (茂木敏充) is kept with its reading. A two-kanji entry with the mark (林修) is dropped. An unmarked four-kanji word (総理大臣) is dropped. With these, `size()` goes from 2 to 3. A join case should check that 茂木/敏/充/氏 becomes 茂木敏充/モテギトシミツ followed by 氏/シ. The test against the installed dictionaries should read 茂木敏充幹事長は as モテギトシミツカンジチョウハ, which shows the names file really loads by default.

The byte strings in the fixture are hard to read, so each one should have a comment naming the word it encodes. That keeps the intent checkable without decoding the bytes by hand.